The editor now looks for its master palette and name lists in the standard data folders as well as beside the program. Tests that run the built editor should no longer depend on what the machine has installed there. Each run should see only empty data folders of its own.

PrivateProgram copies the built editor, the master palette and the demo image into a folder of its own, and Run passes the caller's environment through unchanged. That was enough while the editor only looked beside itself. The editor probably now also searches the data folders that Qt takes from XDG_DATA_HOME and XDG_DATA_DIRS. A palette or ObjectList.txt installed on the machine would then be found, and a test that removes fcpalette.pal expecting failure could pass or fail depending on the host.

I override both variables inside Run instead of in Offscreen(). Callers can pass their own environment, and every run should be isolated whatever they pass. Because the environment arrives as a const reference, I copy it first.

XDG_DATA_DIRS has to be set, not left empty. An empty value probably makes the lookup fall back to the system defaults. So I point both variables at a "data" folder inside the private folder. I still need to check whether that folder has to exist for the lookup.

The screenshot test should pin two things. First, the palette beside the program is found when the working folder is elsewhere. Second, once that palette is deleted, the run fails, the error names the program folder among the places searched, and no image is written.